The window scripts that drive our Qt windows in tests (the hub's UiScript, Tellmar's and Brisel's) each parse their own commands and each re-implement the same chores. That includes waiting with a time limit, writing lines to a file, grabbing the window, reading the log and ending the window. They also disagree on where the time limit goes: "wait-rows N MS" but "wait-script open|closed MS". I want one consistent grammar, with the milliseconds always first on waiting verbs. The shared verbs should behave the same in every window, so scripts are easier to write and the three copies stop drifting apart.

Today UiScript hands ScriptRunner two lambdas. One is Run(line, waitedMs), which splits each line itself and dispatches through a chain of string compares plus ScriptCommand for the script-window verbs. The other prints "Quexarion: window script: ..." to stderr and closes the window. Waiting goes through a private WaitFor(ready, waitedMs, limitMs, what) that fails with "%s after %ld ms". The source file also keeps its own WriteLines and LimitAndText helpers. Tellmar's WindowScript and BriselScript each carry the same kind of Run, and the limit sits in a different place in different verbs: last in wait-rows and wait-script, first in wait-status and wait-log.

The cause is that ScriptRunner only knows "a line" and "a failure". Every host therefore re-parses the line, re-times its own waits, and rebuilds grab, dump-log, wait-log and close. My plan is to let the runner own the grammar. Each host registers a static table of verbs, giving a name, whether the first word is a time bound, and a member function taking a parsed step. The runner then handles the limit and the timeout message in one place. The runner also needs a few things from its host, so I have UiScript privately implement a ScriptHost interface. Shown() returns the main window for grabbing. Log() returns the script window's log lines, or nothing when that window is closed. Close() ends the hub through Later so it happens from the event loop. Failed(why) complains through the runner's shared helper and then closes the window.

I could have kept the lambdas and only added a helper for the limit. But the grab, log and done verbs would still be written three times, and the argument order would still be up to each author. A verb table with a bound flag makes "milliseconds first" the rule rather than a convention. The cost is that the command syntax changes. "wait-rows N MS" becomes "wait-rows MS N" and "wait-script open|closed MS" becomes "wait-script MS open|closed". "close" becomes the common "done", and grab, wait, wait-log and dump-log move to the common set. The header comment has to say this and point at the shared verbs. Every existing script file that uses the old forms needs rewriting, and I still need to search the test directories for them.

Edge cases: Log() must return nullopt rather than an empty list when the script window is absent, so that wait-log keeps waiting or fails instead of matching nothing. Close() must stay deferred, because a modal window may be running its own loop. The verbs that are not waits keep Bound::kNone, so their first word is not consumed as a limit.

Tests should run a script that uses each reordered verb and check that it gets past each one. They should check that a wait which expires fails with the runner's timeout message and closes the window. They should also check that "done" ends the hub, and that dump-log on a closed script window gives a clear failure.